The pull tasks (the progress syncer and the plain syncer) report several different outcomes as a bare -1. That one value stands for "no condition or session could be worked on", "the context could not be loaded", "an unexpected error code", and "the wait for workers was cut short". Callers and tests cannot tell these apart without reading each function, and a comparison against 0 says nothing about what was meant. Each of these outcomes should have its own named, typed result, so that the intent is clear wherever it is checked and a mix-up shows at compile time.

Today ProgressSyncer::UpdateContext returns 0 when the context holds a ready condition and -1 when nothing can be worked on. WaitForWorkers passes through the int from WaitForSessionWorkers. RunOnce returns -1 both when UpdateContext fails and, through HandleError, for an unknown code. RunOnce and ProcessEvents test these with "!= 0". The literal -1 carries at least three meanings, and the header comments have to explain each one. Syncer has the same shape. Its ProcessEvents also returns a raw -1 when the worker wait is interrupted, while the progress syncer already returns ERR_INT there.

I want UpdateContext to return the Loaded type (kReady / kNothing) and WaitForWorkers to return StepResult (kOk / kFailed), the same types the recycle rotator's header is moving to. This is probably the step_result header, which still needs a look. That way a status check cannot be mistaken for an action or an error code. RunOnce and HandleError still return int, because they hand back Action values. For them I add ACTION_NONE = PULL_ACTION_NONE to the Action enum rather than another enum type. ACTION_DONE and the retry actions already share the pull_common numbering, and the callers switch on int actions. I am assuming PULL_ACTION_NONE keeps the old -1 value so that `action < 0` in RunOnce still works. That needs checking in pull_common. WaitForSessionWorkers must now return StepResult, or its callers will not compile. In Syncer::ProcessEvents the interrupted wait becomes ERR_INT, which matches the progress syncer and its documented result codes.

The header comments change to name the new values. Tests should pin down four things. RunOnce on an empty cache or registry returns ACTION_NONE. HandleError with a code missing from the table returns ACTION_NONE. UpdateContext gives kNothing and clears the context when nothing is queued. An interrupted worker wait in Syncer::ProcessEvents yields ERR_INT and stores no sync id.